The in-memory settings store used by the tests still has an English name, MemorySettingsStore. The rest of the test support code uses French names such as FauxBackEnd, FausseInterface and FauxFichiers. It should be renamed to match, so that every test spells its test doubles the same way and readers don't have to switch between the two languages.

This test fixture holds a testing::MemorySettingsStore named store next to the French-named support pieces: ScenarioBackEnd, FauxLecteurFichier and the journal. The support header and the class are to carry a French name, StockageReglagesMemoire. The member's type and the include therefore have to change here. The variable name store can stay, because nothing requires renaming locals. The include moves below QStringPrinter.h so the support headers stay in alphabetical order. Any formatter check on include order would probably flag it otherwise.

I'll do a plain rename with no alias under the old name. Keeping a typedef would leave two spellings in the tests. Every user has to change together: the frmAcomba tests with their using-declaration, the frmPrincipale and capture tests, and the ConfigurationTransfert test that uses the nested Cle type. Nothing changes in behaviour, so the existing tests compiling and passing is the check. I still need to confirm the header file itself is renamed and that the build lists pick up the new path.